Compiling the app-package schemas at start-up costs too much in a fresh process. Every compiled node carries text that only error messages use: its location and its list of type names. The keyword lookup and the scan for identifiers also allocate and copy more than they need to. Start-up should touch less memory and do less work. Error output must not change: reference failures and reference cycles still name the absolute URI and escaped JSON pointer of the reference, and type errors still list the expected types in the order the schema gives them.

Today `Node` holds a `location` string, filled in for every "$ref" node with `Where(doc, pointer)`, and a `type_names` vector of string_views built for every "type" keyword. Neither is read unless something fails: the cycle check reports `start->location`, and `Values` joins `type_names` into the "invalid_type" message and its "expected" detail. Those allocations happen for every node in every start-up compile. On top of that, `Classify` builds an `unordered_map` of keyword names on first use, and `Scan` takes `base` by value, so every level of recursion copies the string even when no "$id" changes it.

For types, I keep a pointer to the "type" value itself, `type_value`, next to `enum_values` and `const_value`. The held document outlives every node, so the pointer stays valid. At validation time the error path rebuilds the names from it, whether it holds one name or an array, in the order given. Compilation has already rejected any non-string name through its `is_string` check, so `get_ref` on each element is safe there. I also move `types` up next to `boolean` so the struct packs tighter.

For locations, the unresolved-reference message can use `Where(doc, pointer)` directly, because both are still in hand at that point. The cycle message is harder: by the time the slow and fast walk detects a loop, all I have is a `Node*`. Rather than store anything, I recover it on the error path. I search `store_.compiled` for the json value that maps to the node, then walk the held documents for that value's address and build the pointer as I go. That walk is linear in the size of the documents, but it runs only once, when compilation is already failing, so I accept it. To build the pointer I reuse `PointerMark`, which already escapes tokens. I give it a way to keep its tokens instead of trimming them, so a successful search leaves the full pointer behind and a failed branch restores it. If no document contains the value, the message falls back to "?" rather than crashing.

`Classify` becomes a linear scan over `kKeywordNames`, starting at index 1 as before. It checks the first character before comparing the whole name, and an empty key returns `kNone` early. For a few dozen names this should cost no more than hashing, and there is no table to build. In `Scan`, I pass the outer base by const reference and copy it into a local only when a non-fragment "$id" resolves to a new base. The fragment-only branch keeps reading the outer base, and the children use whichever base is then in force.

Other files change too. `Run::Values` must build the names on failure. The benchmark gains page-fault counts and a phases mode, so I can see whether adding texts or compiling them dominates in a fresh process. Anything else that read `location` or `type_names` still needs a look.

The test must pin the message texts. An unresolved reference should report "at http://schemas.test/b.json#/definitions/none:". A cycle entered through a definition whose name contains a slash should report "reference cycle at …#/definitions/in~1to", which proves both the escaping and that the first reference of the chain is the one named. The type-error text and its "expected" array, for both a single name and an array of names, should also stay covered.